The HTTP header test, HeaderFieldsAreFoundByNameAndIndexWithTypedValues, is meant to check that header fields can be looked up by name and by index and read back as typed values. It also checks several date formats: an RFC 850-style Expires, an asctime-style Last-Modified, and a two-digit-year X-Future value. That makes the test longer and harder to read, and a date-parsing problem shows up as a header lookup failure. I want this test to keep only one date case (the Date header) and still check name and index lookup, typed values and the index bounds.

Right now the test asks the test server for a response whose headers come from the query string. That is 11 query values, ending with Date, Expires, Last-Modified and X-Future. It then checks that getHeaderFieldKey(11) is non-null and getHeaderFieldKey(12) is null. So the response carries 12 indexed fields, one more than the query supplies, probably one the server adds itself. Beyond the lookups, it checks getExpiration, getLastModified and getHeaderFieldDate on X-Future against fixed millisecond values, next to getDate.

I'm keeping only the RFC 1123 Date value and dropping Expires, Last-Modified and X-Future from the request. The index bounds then have to move by exactly three. Removing three query values leaves 9 fields, so the last valid key index is 8 and 9 is out of range. I'll check both sides of that boundary, as the test does today, so an off-by-one in getHeaderFieldKey is still caught. I'm keeping the date checks that belong to the accessor contract: getDate still expects 784111777000, and getHeaderFieldDate on a missing name still returns its default of 9. getLength stays at 0.

I'm leaving the rest alone: the case-insensitive CONTENT-TYPE lookup, the duplicate X-Dup fields by index, the Latin-1 é in X-Latin, the negative index, the null name, the null encoding and the integer table. The only risk is losing coverage. getExpiration, getLastModified and the two-digit-year handling behind the 3150921600000 expectation won't be checked here anymore. I still need to look at whether another test covers those formats, and add such a test if none does, so that dropping them from this test doesn't quietly leave them untested.